Statistics flow events ("install" when installation starts, "iclose" when the user confirms quitting, and the install job's own events) are sent synchronously today, on whatever thread reports them. When the statistics server is slow or never answers, clicking Install does not switch to the progress page until the request finishes, and closing the installer can hang. Reporting should never block the window. Events should still reach the server in the order they were reported. At exit, the process should give queued events a short, bounded chance to leave rather than hang on a dead server.

Right now ExePageWnd::StartInstallation calls ReportFlowEvent(context_, "install", "inst") on the UI thread before it calls ShowPage(kPageProgress). That function goes straight to SendFlowEvent, so the page change waits on an HTTP round trip. OnQuitConfirmed does the same with "iclose". The job's events go through InstallSession::ReportFlowEvent on the misc thread, and those also send inline. If the server hangs, the UI freezes. There is also no defined order between the UI's events and the job's, because each is sent from a different thread.

The fix is a single ordered queue: FlowEventQueue, with one worker that sends events one at a time. Post returns a sequence number straight away. WaitUntilSent can wait either for one number or for everything, with a timeout in milliseconds or kNoLimit. Posting on its own would lose events at process exit. Sending from each caller's thread would lose ordering. So the design needs both a worker and the ability to wait. MainThread owns the queue as a shared_ptr and hands it to ExePageWnd and InstallSession. The job's ReportFlowEvent waits without a limit, because the process already joins the misc thread without a limit and a job should end only once its last word has gone out. Cleanup waits a bounded grace period (kFlowEventGraceMs) for the "iclose" event and anything queued ahead of it, so a dead server cannot keep a closed installer alive. The call site in Cleanup is the one-argument form, so that form means "everything". The timestamp is taken by a clock callable at send time, not at post time, so the reported time is when the request actually left.

Lifetime is the tricky edge. The worker may be blocked inside a request when the queue's owner is destroyed. The destructor must not join a thread that could hang forever, and it must not let the worker touch freed state. The worker's state should live in shared ownership that the thread keeps alive. Whatever was already queued should still be sent after the owner has gone. After the queue drains, the thread should not need to exist until the next post restarts sending.

Other changes come along with this. PostFlowEvent replaces ReportFlowEvent and returns the number. MainThread::Init no longer calls EnsureCurlGlobalInit early, since the first transfer now happens on the worker. I need to check that curl's global initialisation is still thread-safe on that path. InstallSession also gains a progress relay for coalescing, which is separate work in the same area.

The tests use a gated sender: it records node@time and blocks on a manual-reset event until released. The first test posts three events and asserts that posting returns well under a second. With the first request hanging, a bounded WaitUntilSent(200) must return false and only "install@100" has arrived. After the clock is moved to 200 and the gate opens, waiting on the second number and then on everything succeeds. The arrival order then reads install@100, succeed@200, iclose@200, which proves both the ordering and the send-time stamping. A later post must start sending again, and its own number must be waitable.

The second test destroys the queue while the gate is still closed, then opens it. It checks through a promise that both events still arrive in order. The server object is held by a shared_ptr so it outlives the queue.